The import tests duplicate the same setup in more than one test class. Each has its own temporary directory, contacts file, counter-based file opening, CSV-writing helper and import-sample path helper. This copy-paste drifts and makes new import tests tedious to write, so the setup should be shared in one place.

TestImportRun and TestImportReadings each carry the same private members: a QTemporaryDir, a ContactsFile and an m_next counter. Each also has a csv() helper that writes in.csv into the temp dir, an init() that opens a fresh c<N>.DAT with CreateIfMissing, and an anonymous-namespace importFile() built on test::dataPath("import/..."). I want a single fixture in the test support header that the tests inherit privately next to QObject. A protected csv(), an openNextFile() returning bool so init() can still QVERIFY it, and protected m_dir and m_file keep the existing cleanup() and test bodies compiling unchanged. m_next can be private since only openNextFile touches it.

I could have written a QObject base class, but the tests are already QObject subclasses with Q_OBJECT slots. A plain non-QObject mixin avoids moc and multiple-QObject trouble. The fixture holds a ContactsFile by value, so the header needs the full ContactsFile and QTemporaryDir includes, not a forward declaration. importFile moves into the support source with a declaration in the header, and each test pulls it in with a using-declaration. The existing tests should pass unchanged, including fresh numbered files per test.